A report calls FORMAT for every cell, usually with the same format text again and again, yet each call reads the format from scratch before converting its value. That repeated reading is wasted work on large reports. FORMAT should reuse what it learned about a format when the next call brings the same text, and give exactly the results it gives today. That includes refused formats, the empty format, "%%" literals, and formats that differ only after a zero byte, whether calls repeat one format or switch between several.

Today format_value receives the raw format f and the value class, then hands f to crt::format_int, crt::format_double or crt::format_string. Each of those probably parses the whole format again, finds the single conversion, checks its kind and splits out the literal text. With the same format across a column, all of that is repeated per cell. The crt layer already offers format_int_spec, format_double_spec and format_string_spec, which print only the conversion. So the format can be read once and each cell can do only the conversion.

I plan to store the last format in a thread_local record. It holds the text, whether it is accepted, the value class, the parsed conversion_spec, and the literal text before and after the conversion with "%%" already turned into "%". The record is rebuilt only when the incoming text differs. The check is a full std::string comparison, so formats that match up to a zero byte and differ after it are still told apart. Acceptance has to match what the crt helpers decide: parse_single_conversion must succeed, and the conversion letter must belong to the class locate_conversion found. That check goes in a small helper built on is_int_conversion and its float and string counterparts. For the literal pieces, crt's append_literal has to move out of the anonymous namespace and be declared in the header. The record starts with empty text marked refused. That is correct only because preparing "" really is refused, so an empty first call must still fail.

I am keeping one entry rather than a map. Report cells mostly repeat one format, and a map would bring growth and eviction questions. The test should send each case twice in a row and run the whole table twice. That covers both an immediate repeat and a switch back to an older format. The table should include refused rows, embedded-NUL formats, "%%" around a conversion, the empty format, and length modifiers.